The test that checks a second OK does not clear a not-yet-told save failure does not set up the case it claims to cover. It uses OkWhileBusy twice, so the second options dialog is opened only after the first retry has already failed. The wanted test has the first retry fail while the second dialog is still open. The second OK must then arrive before the window thread runs anything, the way a click goes before a timer. This matters because that ordering is where the failure could be lost.

Today the test saves settings, then calls OkWhileBusy("28", &FillTheDisk). It waits for the settings retry, frees the disk, and calls OkWhileBusy("29"). Each helper call probably opens its own dialog, holds the settings lock, presses OK and lets go. So the second dialog only exists after the first retry has failed. The scenario the name points at is different: a failure that is pending and untold while another dialog is open, then that dialog's OK. Here it is never built, because the second dialog's lifetime never overlaps the failure.

I'll write the steps out by hand instead of using the helper. I open the first dialog, set the history days to 28, take a HeldLock on kLockSettings and press OK, so the save goes to the retry. Then I open the second dialog and set 29. Only then do I fill the disk and release the lock, and wait for the retry to fail. After freeing the disk I take the lock again and press OK on the second dialog. Nothing has pumped the window thread in between. The HeldLock is kept in a unique_ptr so it can be released and taken again inside one scope, which needs <memory>.

The test should check that, right after the second PressOk, SettingsRetryPending() is true. That confirms the second save really went to the retry and was not written directly. Then the test releases the lock, waits for the retry, and pumps. The existing assertion stays: exactly one message, the first retry's failure, told once. The header comment should explain the new ordering.